Today only a server request can carry the moment it was asked, via a gate id and a mark passed separately. A procedure that reads a sensor or the link before moving the mount should also be able to hold the moment the user pressed. A stop made in between must then refuse the motion, just as it does for a request that waited its turn.

Right now MotionGate::AskedAt takes a gate id and a Mark as two loose arguments and stores them as gateId_ and mark_. askNow compares gateId_ against id_ and answers with mark_. RequestArrival keeps the same pair and copies them in from the mount's gate one by one. Any caller that wants to capture "the moment the user pressed" has to gather id() and mark() itself and carry both around. Nothing stops it from pairing one gate's id with another gate's mark.

I'll bundle the pair into a MotionGate::Moment whose gateId defaults to 0, so "no mount" refuses every motion. The gate gets a now() that returns its own id and current mark together. AskedAt will hold a single moment_ and take it through an explicit constructor. askNow keeps the same checks, now reading moment_.gateId and moment_.mark. RequestArrival stores one Moment. The IMount comment, the AskedAt comment and the tests then move to now() or a braced Moment. The tests should still show three things: a moment from another mount's gate is refused, a moment captured before a stop loses to that stop, and one taken after the stop runs.